The dialog and window classes in the shell use short pinyin-style abbreviations as their C++ names, such as TFczyzj for the add/modify operator editor, TFczy for the operator list, TFsp and TFspxx for the goods dialogs, and TFxgmm for password change. Nobody reading the code can tell what these classes do without opening them. I want each class renamed to a descriptive English name that says what it is. Behaviour, window titles, shortcuts and object names must stay exactly as they are, because other code and stylesheets may look those up.

The operator editor class is called TFczyzj. Its constructor takes a Context, a Mode (Add or Modify) and a parent. It sets the object name "TFczyzj", picks the window title "增加操作员" or "修改操作员" from the mode, builds the rights tree in buildTree, and wires F4 to save and F5 to leave. It also has nodeChanged, moduleNode, functionNode, setOperator, rights, focusField and save. The code is fine, but the name says nothing about what the class does. The other shell dialogs have the same problem.

I'll call this one OperatorDialog. That fits its sibling OperatorListWindow, which is what TFczy becomes, since TFczy is the list that creates the editor. The goods pair follows the same pattern: TFsp becomes GoodsDialog and TFspxx becomes GoodsListWindow. The password dialog becomes PasswordChangeDialog, which matches its existing header name, passwordchange. I'm doing this as a plain rename, not with typedef aliases that keep the old names alive. Aliases would leave two names for one class and defeat the point.

The setObjectName(QStringLiteral("TFczyzj")) call stays untouched. The same goes for "TFczy", "Fsp" and "Fspxx" in the other dialogs. Object names are runtime identifiers that stylesheets, findChild lookups or tests may depend on, so changing them would change behaviour. I'll keep them even though they now look out of step with the class names. Window titles, button labels and the F4/F5 keys also stay as they are.

Within this file, every out-of-line definition needs its qualifier changed. So do the member-function pointers passed to connect, such as &TFczyzj::save and &TFczyzj::nodeChanged. Qt's pointer-to-member connects only compile against the new class name, so a missed one fails at build time, not silently at runtime. The header's class declaration, constructor and leading comment change to OperatorDialog as well. Because the class has Q_OBJECT, moc output regenerates from the header, and any stale references will show up when I rebuild.

Callers need the same treatment. The operator list builds the editor with TFczyzj::Mode::Add and TFczyzj::Mode::Modify, and both become OperatorDialog::Mode. It also constructs TFxgmm for the built-in admin password path, which becomes PasswordChangeDialog. GoodsListWindow's closing hook type, ClosingHook, is qualified through the class, so the anonymous-namespace helper has to change too. The operator list includes rights.h from engine/shell, and that include has to point to engine/session/rights.h, because the rights header lives there now. I still need to grep the whole project for the old class names in menus, main-window launchers and tests, including forward declarations. A missed forward declaration of an old name would compile but leave a dangling type.

Tests don't need new behaviour checks, because nothing should behave differently. Existing tests that construct the dialogs should compile against the new names. Any test that finds widgets by object name, such as "TFczyzj" or "Fsp", should keep passing unchanged, and that is the real proof the runtime identity was preserved. It would be worth one assertion that OperatorDialog in each mode still reports the object name "TFczyzj" and the expected window title, so a later cleanup doesn't accidentally rename the object names.